On GNOME (mutter 43, X11), pressing Start just as the main window first appears can leave the word panels blank. The repaint never reaches the screen, so the round starts with no visible words. The words should appear without the player having to do anything else.

Today dsButton1Click only calls game_.StartRound() through ReportErrors. The panels get their new captions and ask for a repaint. Under mutter that repaint is sent to the X server, but when Start comes a moment after the window first shows, the compositor can drop it. Nothing repaints the word panels again, because the clock's ticks repaint only the clock. Since Qt has done its part, I can't fix this in the painting path. I can only paint again later. Updates after the first Start were never seen to be lost, so I'll do one delayed whole-window repaint, a second after the first Start only. A new member flag in TForm1 guards it. The repaint calls update() on the form and on every child widget, and it is skipped if closing_ is set. The timer takes the form as its context object, so its callback won't run after the form is destroyed. Repainting on every Start or on a repeating timer would be wasted work.

The test should do what the compositor did. It clicks Start, flushes the posted UpdateRequest events, and checks that the panels now have captions. Then it paints over the word panels in the backing store, so they no longer show their words, and checks that UnpaintedElement reports Panel3. It then waits, with QTRY and a generous timeout, until all four word panels show their words again, and confirms that no error boxes appeared.